Reading a packing sequence is too strict about trailing commas. If the last item on a line is followed by a comma, as in "3,0,1,", the file is rejected as having more items than the project has parts, even though no extra item follows. If a line breaks right after a comma before all items are given, the error only says an item is not an integer. A trailing comma should be accepted. Only a comma followed by another number should count as too many items, and a line that ends early after a comma should be reported as having too few items.

In scanBlock, the loop reads n integers and expects a single comma between consecutive ones. After the last item, any comma at the read position triggers the "项数多于项目的 n 个零件" error. A sequence written with a trailing comma, such as "3,0,1,", is therefore rejected even though its count is right. The opposite case is also reported poorly. When the line ends after a comma and items are still missing, number() probably skips the line break and fails on whatever comes next. The user then sees "有一项不是整数", which hides the real problem.

For the closing comma, I'll add a small read-only check on Reader that looks past the comma and any spaces or tabs for an optional sign and a digit. Only then is it the too-many error. Otherwise the comma is left alone, and the following skipSpace moves on. I still need to confirm what skipSpace does with a stray comma, so that text after the items is really skipped with their line and does not break the next block. For the early case, if number() fails on an item after the first and in.line() has moved past itemLine, the line ended after a comma. I'll report the too-few error there with a note about the extra trailing comma. The too-few message now appears in two places, so I'll build it in one lambda.

Tests should cover several inputs. "3,0,1," with n=3 should be accepted, and "3,0,1,2" should still say too many. "3,0,1, -4" should count as too many because of the sign. "3,0," at the end of a line with n=3 should say too few. A non-integer in the middle of a line should keep the old message.